The relay passes data between a client and a destination, but how a link ends is only partly defined. A one-sided end of stream, a reset from either side, and a link left half-closed forever each need a clear, predictable outcome. On the destination side, only IPv4 dotted quads and resolved names are handled. IPv6 literals and names should work. A hung connect should give up. Each resolved address should be tried in turn. Loose numeric forms such as "127.1" or hex should be refused. Every case must still produce exactly one connect and one disconnect event, so the log stays paired.

The link tests today cover a few endings as separate cases. A destination that writes a long farewell and fully closes must deliver every byte before the client sees end of stream. A client that half-closes must still get the reply. A client closing first must close the outgoing connection. Unreachable destinations are one small table: a refused port, an unknown name, and an empty host. Resolving "localhost" has its own test. Nothing covers resets, a destination that half-closes and keeps reading, a half-closed link that goes quiet, a hung connect, IPv6, or the order in which addresses are tried.

I want the relay to treat an end of stream as something it passes on while the other direction keeps flowing. A reset should end the link. A link that is half-closed and then quiet should end after a timeout. Whatever happens, there is exactly one disconnect. I will fold the ending cases into one parameterized test. Each row names a server mode, a client script, and the byte count the server must end up with. Checking that byte count shows the direction that stayed open actually carried data. For example, the "late" bytes the client sends after the destination's half-close must arrive. The harness needs new modes. HalfCloseAfterGreeting shuts its write side and then reads on. ResetAfterGreeting sets a zero linger. Hold reads to end of stream and then keeps the socket open until destroyed. CloseAfterGreeting goes away, because the half-close case with a long greeting already covers "last bytes before the end".

There are edge cases to handle. The greeting is 100000 bytes, more than one chunk, so the end of stream really has to wait for pending writes. For the client reset, the bytes must be through before the reset, or the RST could overtake them. A short sleep before setting linger is crude, but it is simple. The quiet case uses a 300ms half-closed timeout so the test stays fast. The client must then see a clean end of stream with no bytes.

For destinations, I want the resolver to be replaceable on the listener. The system resolver cannot be made to return "::1 then 127.0.0.1" for a chosen name, or an IPv6-only name. An injected function can, while other names still go through the system lookup. That is how I can show that a dead first address falls through to the next one. LocalServer gains an IPv6 option so ::1 has something listening. A stuck port and a 300ms connect timeout show that a connect that hangs gives up instead of holding the client.

Numeric parsing should accept a strict dotted quad or an IPv6 literal, and nothing looser. The lenient classic parsers would probably take "127.1" and "0x7f.0.0.1" as 127.0.0.1, and a dotted quad with trailing junk should not half-match either. Those strings should count as no address, so the client is closed without a byte. The table's relays flag chooses between a ping round trip and an expected empty read to end of stream.

Every row in both tables asserts one connect and one disconnect. Elsewhere, a listener test for running out of descriptors and a window teardown test with links still open rely on the same pairing guarantee. I'll keep those in mind as I change the link code.